Restore points taken before the cockpit commands overwrite an installation file are labelled with hand-written phrases such as "the LCD display export" or "the LCD picture". Each command words its label differently. Points made by any single-file replacement should be described the same way and name the file below the game directory, so the restore point list reads consistently.

The LCD display export and the LCD picture render both call ReplaceFileGuarded with a free-text operation string. Inside an installation, that string probably becomes the label of the restore point and the lock. The installation checksum fix and jam from-bmp do the same thing with their own wording. Operations are moving from plain strings to a PointOperation. The header now says a guarded replacement records operation "file" with the path below the game directory. So the label should come from ReplaceFileGuarded itself, not from each caller, and the string parameter goes away.

In this file the work is only dropping the last argument at the two call sites. The other callers are updated the same way, and any remaining callers still need a look. When the target lies outside an installation, the write just goes through safely and no label is involved. A test should export an LCD display into an installation and check that the restore point carries the "file" operation with the game-relative path. It should also check that a write outside any installation still succeeds.